A multi-input load (several files, a folder or a container) always goes through RunImports in-process. We want to read such inputs across several processes as one run, with the command line reused by an MPI driver. Today the empty-articles check would wrongly fail a run whose messages were read elsewhere.

Right now Session::RunInputs calls RunImports directly with the paths, format, member and article lists, identities, hooks, options, summary and lastReport_. Afterwards, a Completed run that leaves articles empty is treated as finding nothing, and it fills in why with the input names. In a run spread over processes, a rank that only did part of the work, or that gathers results elsewhere, can legitimately come back with no articles. The empty check would then report a failure that isn't real.

My plan is to let the session hold an optional runner with the same signature as RunImports. It gets called in its place when set, so the call site barely changes and the default stays RunImports. The runner reports the count in lastReport_.Messages, and the empty-articles error is raised only when that count is zero as well. In the header I have to say that a runner leaving the articles empty must report the messages it read. The CLI side also needs a setter that LoadInput forwards to the session.

Tests should pin down three things: without a runner, the behaviour stays the same. With a runner, it is the one that gets called. A Completed run with empty articles and Messages > 0 does not fail, while Messages == 0 still does.